Correcting a reflection or a transmission always runs the model checks: the launch-difference comparison, the main-reflection check, the fixture checks and the model-fault report. A caller that only needs the corrected data, for example for repeated or batch processing, cannot turn them off and pays for all of that work. The launch comparison is also heavier than it needs to be when the DUT shares the model grid, since it gates two spectra. Callers should be able to run a process with these checks off and get the same corrected result with no notices. When the checks are on, the launch comparison should be cheaper but report the same findings.

Today `launchDifference` finds the gate centre from the reference. It then gates the reference into `before`. When the DUT is on the model grid, it gates `dut.s11()` into `after` with the same centre, and the disagreement band is built from `|after - before|` over `kLaunchTolerance`. When the grids differ, the DUT is gated in its own mode and resampled onto the model grid. `correctPort` calls this whenever a usable reference exists, and `correctReflection` always ends with `reportModelFaults()`. No path skips any of it. The process carries a makes-checks state that `run()`, `TransmissionProcess::calculate()` and the open-or-short process should consult. This file should respect it too: only call `launchDifference` when `usableReference` holds and `process.makesChecks()` is true, and only report model faults under the same condition.

For the same-grid case, the gate is linear in the spectrum. So gating `s11 - reference` once gives the same result as gating each and subtracting, at half the cost. The catch is low-pass mode. There `gateSpectrum` needs a DC value, and if it estimates one from the difference spectrum itself, that estimate probably differs from the difference of the two estimates the old path made. To keep the findings identical, I compute `extrapolateDcValue` for the DUT and for the reference, each up to `modelGrid.back()`, and pass their difference as the DC. That means `gateReflection` must accept an optional DC and pass it to `gateSpectrum`. In band-pass mode I leave the DC unset.

The mixed-grid case cannot use this trick. The DUT is gated in `dutMode` and then resampled, so the two gated spectra are not one linear map of a shared input. There I keep the two gates. I gate `before` only inside that branch, switch the gating and pulse modes to `dutMode` and back as now, and form the change only when both gates succeed and `after` has the model grid's size. Afterwards a single check covers both branches: a missing change or a wrong-sized change returns `std::nullopt`. The disagreement lambda then just takes the magnitude of the change.

Beyond this file, `run()` and the transmission path must also skip their checks when checks are off. The open-and-short process builds an inner process, so it has to hand its makes-checks setting down. Otherwise the inner main-reflection check would still run.

A test should pin down two things. First, for a same-grid DUT in low-pass and band-pass mode, the disagreement band and notice must match what separate gating produced. Second, with checks off, a reflection or transmission correction must yield the same corrected S-parameters and no model notices. The open-and-short case is worth a separate test, to confirm that the inner process stays quiet as well.